When the matrix editor saves, it tells the user "Changes saved to the Rererance Matrix...", and the word "Reference" is misspelled. The message should read "Changes saved to the Reference Matrix...". This is user-facing text that appears on every save, so the typo looks careless.

The save confirmation from the matrix editor, which appears after command 10466 or after answering Yes on close, carries the misspelling "Rererance". I fix the string where the editor produces it. Several tests hard-code the typo with EXPECT_EQ on exact text, so they have to change at the same time or they will fail. These are the MatrixEditor close-with-changes test, the FeedForms tests, and the SystemFeedForms saveAndClose helper. I should also search for other copies of the old wording, for example translations or other checks.

The first prompt of the close test reads "Referance matrix changed.", which has a different typo. That test only checks it with a find, and I am leaving that message alone for now. It probably deserves its own fix, which would mean touching the find as well. The tests should pin the exact new text, "Changes saved to the Reference Matrix...". The messages that follow it, such as the backup question, should keep their current order.